Writes made by the emulated platform can land outside the platform root. If a keychain file, the launchd state files, the notification log, or a folder on the way to any of them is a symbolic link that leads out of the root, the emulated APIs and command-line tools follow it and write there. Every such write should stay inside the platform root, and be refused otherwise.

In KeychainServicesEmulated, addGenericPassword, modifyAttributesAndData and deleteItem all go through modifyKeychain with only the keychain path. modifyKeychain takes the folder lock, reads, applies the change and calls writeKeychain. writeKeychain first creates an empty 0600 file with O_EXCL, then does the atomic plist write and a chmod to 0600. Nothing along that path resolves links or compares the result with the root. So a keychain path that points outside the root gets written, or chmod-ed, wherever it leads. The root has to reach the writer, so modifyKeychain gets the platform root as a new argument. All three call sites here pass paths_.root(), and so do the two keychain tool commands.

I move the check into the atomic writer rather than doing it once per caller. launchd state and the notification log need the same rule, and a check done before the write and apart from it could miss a link swapped in meanwhile. Since the atomic writer can now create the file 0600 from its first byte, the O_EXCL pre-create, the unlink after a failed write and the chmod all go away. A refusal then probably comes back as errSecIO. Tests should cover two cases. A keychain file linked outside the root must fail to add, modify or delete, and its target must stay untouched. A new keychain must be created 0600.